Correcting a JPEG in bands and correcting it whole can disagree. When the Exif orientation sits only in the thumbnail directory (IFD1), the banded path turns the picture while the whole decode leaves it upright. Both paths should follow one orientation decision, with a regression test.

The whole-image path decodes with imdecode, which turns by the picture's own orientation. The banded path apparently finds an orientation tag in any directory, so a camera file with orientation 6 only in IFD1 comes out turned in bands and upright whole. The fix I am after has the caller take the orientation once from photoMetadata and pass it into correctJpegInBands. I would rather do that than patch a second Exif parser, because a second parser can drift from the first again. With one decision, an unknown orientation such as 9 and two Exif segments can also agree, so those cases move from "declined" to "agrees". The declining tests then pass 1 as the orientation.

To pin the regression down I need a test segment with no orientation in IFD0 and one in IFD1. I build it from exifSegment with a non-orientation tag (0x010f), so IFD0 has a single entry. I set byte 28 to 26 so IFD0's link points just past it. Then I append the directory part of an orientation segment, from byte 14 on. The test should expect the whole decode to keep the photo's size for the IFD1 case, and the banded bytes to match the whole-image bytes.